The capture-folder naming test, which checks that folders with non-ASCII characters and subpaths keep their full names, probably does not build cleanly: the failure message cannot be streamed and the loop copies each name. It should compile without warnings and still report readable errors.

The test loops over two folder names, "Prezzi €" and "Картинки/2026 ✓". It calls writeCaptureFile for each and checks that result.path equals the folder plus "/01) è.bmp" and that the file exists. Two things get in the way. The loop variable is declared as a by-value const QString, so every element of the initializer list is copied. Compilers with range-loop analysis probably warn about that, and a warnings-as-errors build would stop on it. The bigger problem is that result.error is a QString streamed straight into the gtest failure message. As far as I know gtest has no std::ostream operator for QString, so that line probably does not compile, or at best prints something useless.

Binding the name by const reference removes the copy and does not change what is tested. For the error, converting with toStdString keeps the text readable when an assertion fails, non-Latin characters included. A global printing operator for QString would be the alternative, but for one call site it is more than needed. The assertions and the directory-listing check stay as they are.